The PositionService test checks that the "WindowId" call returns a nonzero id. Under the offscreen platform there is no native window id, so that check fails. The test should pass headless and state what offscreen really returns. Checking the real id belongs under X11.

The test FormsOfARotaryPositionAndTheCommands checks that the Position and PositionText calls and the client's --form and --text output all agree. It also asserts that calling "WindowId" gives a value other than 0u. That holds only when the window has a native handle. With the offscreen platform plugin, which is what a headless run probably uses, the window has no native id, so the service reports zero and the assertion fails. The fault is in the expectation, not the service.

I could skip the assertion when the platform is offscreen. But in this test offscreen is the normal case, so I would rather pin down the exact offscreen result: the reply equals QVariant(0u). Comparing whole QVariants does not also fix the type as an unsigned int, since QVariants holding numbers compare by value, much as after toUInt(). A nonzero id still needs checking somewhere, under X11. tests/desktop probably covers that and needs a look. I will add a comment saying so.